Three benchmarks each keep their own copy of the code that reads peak resident memory (VmHWM) from /proc. Two read the current process and one reads a started child process by its pid. The copies have already begun to drift apart. The benchmarks should share one reading of the peak memory so that the figures they report are taken the same way and only one place needs fixing.

In this file, peakMemoryKb opens /proc/self/status in text mode and scans it line by line for "VmHWM:". It returns the first field in kB, or 0 when the line cannot be read. memoryShare takes one reading before opening the trip book and two after, and prints "list" and "tree" as the difference from that first reading. The statistics benchmark has an identical PeakMemoryKb. The startup benchmark has a variant that takes a pid, reads the whole file with readAll, and does not open it in text mode. I am putting a single inline Bench::PeakMemoryKb in the shared benchmark header. Its pid is a QString that defaults to "self", so that one function covers both uses without an overload. I am following the readAll variant, which works the same for /proc/self and /proc/<pid>.

After that, this file drops its local copy and calls Bench::PeakMemoryKb(). The output format and the `before > 0` check that returns 0 or 2 stay as they are. A test should check that the value is positive on Linux and that the list and tree figures still come out as non-negative differences.